The controller-link upload timeout tests wait on the wall clock. The case of a controller that stops sending, or never starts, has to sit through its idle polls in real time, at least a second or a second and a half per case. That makes the suite slow and open to scheduler jitter. The fake controller now runs in-process on a virtual clock, so these tests should measure their waits in that clock's time.

The test GivesUpOnAControllerThatStopsOrNeverStarts has two cases. Each takes std::chrono::steady_clock::now() before calling link.receive and checks afterwards that at least 1000 ms (200 idle polls of 5 ms, after the data stopped) or 1500 ms (300 × 5 ms) went by. The fake used to be a pseudo-terminal with its own thread, so the link really slept. Now the fake hands the link an in-process FakeChannel, and the link is built with fake.clock(). Its sleeps therefore probably advance virtual time and not real time. A steady_clock measurement would then show almost no elapsed time, and the lower-bound checks would fail or mean nothing.

I'll take start from bench.fake.clock().nowMs() as an int64_t and compare the difference with plain integer milliseconds, keeping the same 1000 and 1500 bounds. That matches how the other test files are being converted. I'm keeping real time out of these tests: switching back to steady_clock would just bring the slowness back. I still need to check that this file's Bench builds its ControllerLink with the fake's clock the way the maintenance bench does; otherwise nowMs() won't move. The remaining expectations can stay as they are. These are that receive returns false, that nothing is gathered in the first case, that the fake returns to Menu, and that progress is positive in the first case and zero in the second. The two lower-bound checks pin down that the link gives up only after the full idle budget in virtual time.